Several test files, this render-test fixture among them, put the bodies of `if` statements and `for` loops on the same line as the condition, without braces. This breaks the project's style rule that every control-flow body is braced and makes these helpers harder to read and extend. All such single-statement bodies should be braced, with no change in behaviour.

In this render fixture, three places use an unbraced one-line body. `TearDown` destroys the backend window only when `mBackend` is set. `makeSquare` writes the six quad indices 0, 2, 1, 0, 3, 2 through a range-for. The image-writing helper returns an `AssertionFailure` with a "could not write" message when the encoded file is empty or the stream failed. Each is correct. They only break the bracing convention that the other test files are being brought into line with. Those files also split multi-name declarations such as `Vector3 there, back` into one declaration per line.

Adding braces around each body keeps the logic exactly as it is, including the order in `TearDown`: uninstall, window destroy, clearing the platform backend, then resetting the pointer. A blanket reformat would touch far more code, so I am not doing one. No new test is needed. The existing render tests should pass unchanged, and a build with a brace-enforcing lint check, probably clang-tidy's braces rule, should report nothing left in these files.